UTF-8 handling is duplicated across the server. The proxy, the page/helper code and the log each keep their own decoder and white-space check, and they disagree on edge cases such as overlong forms, surrogates and truncation. There should be one shared set of UTF-8 routines, so every place reads broken text the same way and the logic is tested once.

Several copies do nearly the same thing. The proxy has `utf8_lossy`, which checks second-byte ranges (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). Its `trim_unicode` uses a looser `next_code_point` that only checks 0b10 continuation bits, so overlong forms and surrogates decode as code points. The page code has a strict `decode_at`, plus `append_utf8`, `is_valid_utf8` and `lossy_utf8`. The log has yet another `decode_utf8` and its own `is_white_space`.

The page code's `decode_at` already returns a length, a code point and an ok flag. Its invalid length is the maximal prefix, which matches how `utf8_lossy` re-reads the byte that broke a sequence. I'll move it and the lossy, validity, encode and white-space helpers into the shared util header. Callers then change: `trim_unicode` treats a not-ok decode as non-space, and `utf8_lossy` leaves the proxy header. `trim_unicode` becomes stricter on overlong and surrogate input, which probably only matters for odd headers. The existing PlaylistText test should call `util::utf8_lossy` and keep pinning the per-sequence replacement counts, such as four U+FFFD for a code point past U+10FFFF.